The command-line tool still cannot render footprints: `trevak-cli render` only says it is not available yet. I want it to write a module from a library, or every module with `--all`, to PNG at any pane scale, optionally with texts, and to work headless. The output should match the pane exactly, including the same text font. A run over a whole library should not waste time clearing each picture pixel by pixel. A redraw attempted before its surfaces are set up should do nothing rather than crash.

The font used for text on a Surface is chosen by a free helper, surfaceFont, that lives privately in this file. It builds DejaVu Sans at pixel size 11 with antialiasing turned off. textExtent and textOut both use it, but nothing outside the file can ask which font a surface writes in. The render command has to make its own QGuiApplication, offscreen unless the caller asked for a platform, so it probably needs that same font to check or prepare text output. Copying the three settings into the CLI would let the two drift apart. I'll make the helper a public static Surface::font() with a short doc line in the header, and have the header include QFont. Inside textOut the local variable named font would then hide the member function, so I'll rename it to textFont.

fillRect normalises the box, returns if it is empty, and then walks every covered row through a Raster. Each redraw starts by clearing the whole working surface this way. In a batch over a library that per-pixel loop runs for every module. When the box covers the whole image, meaning x1 and y1 are at or below 0 and x2 and y2 are at or beyond width and height, I can fill the image in one block. The brush colour gets its alpha forced opaque. I still need to confirm that the per-pixel path also writes opaque pixels, so that both paths give identical images. Boxes that reach past the edges on every side must take the fast path too. Any partial box stays on the row loop.

In lineTo the early return tests dx and dy both being zero. That is the same as the major-axis length n being zero, so I'll check n right where it is computed. This is a tidy-up with the same behaviour.

redesenhar dereferences imagem_trabalho and imagem_destino without checking them. The CLI drives the drawing state without a pane, so I'll make redesenhar return when either one is missing and say so in its doc comment.

Tests should check several things. A full-surface fillRect, and an oversized one, must give exactly the same pixels as the row loop would. A box one pixel short of full coverage must still give the right partial result. A zero-length lineTo must leave the surface untouched. textExtent must agree with QFontMetrics of Surface::font(). redesenhar on a state without surfaces must simply return.